Opening a named pipe as a document hangs the app while it waits for a writer. A path that leads to /dev/zero, or a very large file, makes it read until memory runs out. Reading a file should fail at once, with a clear reason, unless the path is an ordinary file of sensible size.

Today readFile opens the path with a blocking open and reads 64 KiB chunks until read returns zero. It never asks what the path is. For a FIFO, open blocks until some writer appears. For a device like /dev/zero, reached through a symlink, read never reaches end of file, so the byte vector grows until memory is gone. A huge regular file is read in full with no limit. A check on the path before opening would still race, so I open first with O_NONBLOCK, then fstat the descriptor itself. I reject anything that is not S_ISREG and name what it is: a folder, a pipe, a socket, or a device.

I also need a size limit, and I want it in the header so tests can use it. Two GiB is far more than any drawing or picture needs. I check st_size against it, and I also check the running total, in case the file grows while it is being read. This needs a fileError overload that takes a custom reason. A test should cover a FIFO, a symlink to /dev/zero and a sparse file of limit plus one byte, and match each one's exact message.